In the lesson list, a lesson that has no results still draws its title squeezed into the title column, even though the row's other columns are empty. The title should be able to use the whole row so long lesson names stay readable.

The paint loop in tCustomListBoxItem::Paint passes each text field's ColumnSpan straight to GetColumnRectWithMargins. A field can only ask for a fixed number of columns, and the number of columns a row has is only known when it paints. For a lesson without results I want the title to run to the last column whatever that turns out to be. A span value that means "to the row's end" makes sense, but a huge span passed to GetColumnRectWithMargins probably runs past the column list. Instead of adding a special case for that value, I clamp every span in Paint to between 1 and Count() minus the field's column.

The clamp also covers other cases. An ordinary span that is too large for a narrower row no longer overruns, and a zero or negative span becomes 1. The lesson item then sets its title field to the end-of-row span only when the result is null. A test should check that a lesson without results paints its title across to the last column, that a lesson with results keeps a span of 1, and that a field in the last column with a span above 1 still gets a rectangle that stays inside the columns.